Today, ignoring ASCII case in a filter depends on the host deriving from the filter node classes and overriding a second virtual slot. That puts an extra entry into the host's vtable layout. Case-insensitivity should travel with the node's comparison type instead, so the filter nodes keep only the destructor as their virtual function.

Right now each filter node class (LibFilter, PartDefFilter, PartFilter) has a virtual ignoresCase() at host slot 1, after the destructor. A case-folding request is handled by building a CaseFolding<T> subclass that returns true. So the host has to match that slot order. The slot-order test pins it for each class. I want case folding to become data in nodeType instead: a NODE_IGNORE_CASE bit of 0x100. That bit is valid only on =, <>, like and notlike. Orderings and the AND/OR group codes keep their plain codes.

When that is in place, the three filter classes join the destructor-only group in the slot-order test, with empty slot lists. The helper that builds nodes just ORs the bit in where it applies. The library filter text test should check two things. The flag still folds equality and patterns. With types 0, 1 and 4 through 7, it should be rejected as an unknown comparator rather than silently ignored.